DPI handling in the UI code is a loose plain int passed around beside free helpers. The main window, dialogs, panels and list controls each store a raw number, scale through a free function that takes the DPI as a second argument, and write out the 96-based factor by hand wherever window geometry is saved or restored. A DPI value can be mixed up with any other integer, and each spot can get the arithmetic slightly differently. I want every window and control to hold and pass a single DPI value type that knows how to scale itself, so the code reads the same everywhere and stays consistent.

Today MainWindow keeps `dpi_` as an `int` that starts at 96. It fills it from `ui::dpiOf(window_)` on WM_CREATE and from `HIWORD(wParam)` on WM_DPICHANGED. Sizes go through `ui::scale(value, dpi_)` when the initial frame is computed, in the WM_GETMINMAXINFO minimum track size, and in `setBounds`. Where geometry meets the settings, `dpi_ / 96.0` is written inline twice: once in `restoreGeometry` and once in the store on WM_DESTROY. The same plain int sits in DialogWindow, the list control and the form page, while Panel passes `dpiOf(hwnd())` straight to the free `scale`. The ui module already has a `Dpi` class with a `rect` helper, so there are two ways of doing one job.

The fix is to make `ui::Dpi` the only currency. The member becomes `ui::Dpi dpi_` in the header, and it has to default to the design DPI so nothing changes before WM_CREATE. I still need to check its default constructor for that. Acquisition goes through `ui::Dpi::of(window_)`. WM_DPICHANGED wraps `HIWORD(wParam)` in an explicit `ui::Dpi(...)`. Scaling becomes `dpi_.scale(n)`, and the hand-written divisions by 96.0 become `dpi_.factor()`.

I could leave the free `ui::scale(int, int)` in place and only change the member type. But then every call would unwrap the value again, and the free function would keep inviting a raw int. So I remove it and have `Dpi::rect` call `scale` instead of `operator()`. The dialog's own `scale()` wrapper goes too, and `place()` uses `dpi_.rect`. Keeping the constructor from a raw int explicit matters: it is why WM_DPICHANGED, and the dialog's forced-DPI branch, must write the conversion visibly.

Other code follows from this. `lvButtonList_.setDpi` and the page's `setFonts` now take a `Dpi`, so those signatures change. `windowRectFor` takes a `Dpi` and passes `dpi.value()` to AdjustWindowRectExForDpi. Panel's scroll step becomes `Dpi::of(hwnd()).scale(kLineStep)`. `UiFont` must accept a `Dpi`, which I still need to check. The rounding must stay what MulDiv gave, that is `MulDiv(value, dpi, kDesignDpi)`, or layouts will shift by a pixel. `factor()` must equal dpi/96.0 exactly, so that geometry saved by an older build restores to the same size. Negative coordinates in `setBounds` have to scale the same way as before.

Tests should pin a few things. `Dpi(96).scale(n)` equals n. At 144, `scale(420)` is 630, and odd values round the way MulDiv rounds. `factor()` is 1.5 at 144. `rect` gives left+width and top+height in scaled space. A default-constructed `Dpi` behaves as 96. A geometry round-trip through `storeGeometry` and `restoredGeometry` with the factor should come back unchanged.